On the debugging page, the substitution of a plain (unconditional) step does not fold. When the page is opened in a browser, that substitution always shows, and clicking its expander does not hide it. The substitution sections of conditional steps, and their details, behave correctly. Every expander on the page should fold and unfold exactly what it names, for plain steps as well as conditional ones, so that the page stays readable on long calculations. A browser test over a real debugging page should confirm this.

In calculationHtml, a plain step builds its hint as "= { label }" followed by the substitution section, and wraps all of that in a P inside the DIV with CLASS "hint". A conditional step builds the same content but puts it straight into the DIV, with no P. The expander section produced by substitutionSection contains a DIV holding the substitution. An HTML parser closes an open P as soon as a block element such as a DIV begins. So in a browser the substitution block ends up as a sibling after the paragraph, outside its expander section. It always shows, and the fold script never reaches it. The markup looks fine as a string, which is why the string-level tests did not catch it.

My fix is to drop the P for plain steps so that both kinds of hint have the same structure. I will put the shared construction into one helper, hintHtml(label, sections), in the anonymous namespace. The plain case passes the substitution alone, and the conditional case passes the substitution concatenated with the details expander. This removes the duplicated "= { … }" code and makes the two paths unable to drift apart again. Swapping P for a span would leave invalid markup, because the section still holds a block.

For tests, I want a render-level check that the hint DIV begins directly with "= { r }" followed by the expander span. For the plain step, the only P should be the binding's own block ("q := Z"), and the same prefix should hold for a conditional step. Because the actual failure only shows up after a browser parses the page, I also want an end-to-end test. It runs plim with --debug on a Peano theory that has conditional and failing equations. It then clicks every expander in Chromium and checks that each one folds. It also counts sections and closed ones against the page, and it skips when Chromium is missing.